Several things in the file browser window need fixing together. The make, model, name and version lists sometimes drop open when the program itself picks an entry, for example at start-up or when a file's place is shown. An open list then covers the selection grid and swallows the operator's next click. Removing a run from the middle of the selection should leave the history and run strip matching the runs that remain. Single-clicking an ordinary text file that is not test data must leave it untouched on disk. The grid should follow the graph's background colour instead of always being black. Column widths the operator drags should be kept when the layout is saved.

The browser form is built from a long run of separate references (selection, viewer, text, series, run viewer, make-dir dialog, configuration, prompter, locale). It hard-codes a black window palette and a style sheet that paints the grid black with lime headers. It keeps its own column widths behind setColumnWidths, colorWidth, dateWidth and filesWidth. The run viewer is built with a bare 10, and the tests set its run strip on the run viewer directly. None of this knows the graph settings or any shared layout store, so "&Colors..." cannot reach the grid, and a dragged column has nowhere to go that the layout save can read.

I am bundling the browser's dependencies into a TDirForm::Models aggregate that adds the GraphSettings and a LayoutSettings. This keeps the constructor readable as it grows, and it matches how TForm1 already takes its Models. TViewFiles gets the same LayoutSettings in place of the literal. The browser's colour, date and files widths then live in LayoutSettings. A header resize writes back to it, and fitToWidth reads from it, so the main window's layout save sees what the operator dragged. I am dropping the black palette and the style sheet in favour of the graph's background colour, probably through the toolkit colour mapping, so clNavy comes out as 0,0,128. The run viewer's strip should take the same colour.

The run strip names move into ViewerState. The browser and the run viewer both act on the strip: removing a row, clearing all, and writing history in WrtRegClick. With one copy in the shared state they cannot drift apart. Removing row two of three must leave the strip as the first and third names, so that WrtRegClick writes FileIndex 2. The run viewer's own table may still show three columns until it is next rebuilt; I accept that, as long as the third column still names the third run. The viewer text also gains a showFile that sets the lines and the title together, so clear-all can be tested through it instead of poking the window title.

The drop-down problem is probably that whichever handler fills the next list also opens its popup, however the selection changed. Only the operator's choice, through MakecbChange or the model equivalent, should call showPopup. CBMK picking the first make of a fresh list, and WriteDirBoxs placing a file at start-up, must leave every list closed. Suppressing this with a flag around programmatic changes would be fragile. It is cleaner to open the popup only from the operator's path.

For a plain text file, the click path must not run the line-2 repair or save with CR LF. That repair is meant for test data files whose second line names another folder. The new test should also confirm that nothing was asked of the operator.

The tests should pin these down. After CBMK and WriteDirBoxs no list view is visible, while MakecbChange after a chosen make opens only Modelcb. A twenty-line notes file keeps its bytes and modification time and shows unmodified in the text. Corner pixels of both grid viewports, and the window palette, take the graph colour. A resized date section lands in layout.browserWidths and shrinks column 1 accordingly. The main-window fixture must be updated for the new constructors too.